The kv-vdc daemon's main program carries its whole startup sequence: option parsing, the usage check, kVUID validation, logging, startup delay, directories, identity, the vkVM API server, default vdc naming, host initialisation with a delayed exit on fatal errors, discovery publishing and device collection. That sequence is common to vdc daemons, so keeping a private copy here means fixes have to be repeated and the copies drift apart. The daemon should use the common startup and keep only what is specific to it. Its command-line options, defaults and behaviour stay as they are, including the Miele switch and delta timestamps in the log.

Today `KvVdc::main` does everything itself. It installs one flat option table and parses the command line. It shows usage when no options or any stray arguments are given, and it rejects a `kvuid` that does not parse. Then it creates a `KvVdcHost` and steps through logging, the `startupdelay` sleep, the data/config/icon directories, identity settings, a `VdcPbufApiServer` on port 8340 by default, `prepareForVdcs` and `defaultvdcname`. After that, `hostInitialized` logs an alert and quits 15 seconds later on failure. Otherwise it starts the `DiscoveryManager` under `hostname` or `kv-vdc-<kVUID>`, starts the host and collects devices. None of this is specific to this daemon except the host class, the `kv-vdc-%s` host name template, the `miele` and `deltatstamps` options and the final log of the host description.

So I want `KvVdc` to derive from a shared daemon base that owns this sequence. It will supply only its pieces: the host name template passed to the base constructor, a `createHost` factory returning a `KvVdcHost`, a `configureLogging` that calls the base and then sets delta timestamps, and a `devicesCollected` that defers to the base and logs the description only when `Error::succeeded`. I assume the base logs the collection error itself, as the old code did. I need to check that.

One flat table in the base would not work, because daemons differ in which options they offer. I'll build the table from groups instead: identity, gateway (just `miele`), API and logging, log deltas, SQLite dir, config dir, icon dir and publication. The gateway and delta groups sit where `miele` and `deltatstamps` were in the old table, so the help text should list options in the same order. That only holds if the shared groups contain what the old rows did. I still need to compare their option names, short letters (`C`, `i`, `w`, `l`, `s`, `h`) and defaults (`/tmp`, 8340, notice and error levels) against the removed table. I should also confirm the base keeps the usage rule for an empty command line or extra arguments, and keeps the kVUID check that runs before the host exists.

Discovery is the other dependency. `DiscoveryManager::advertise` takes a `VdcHostPtr` and reaches into `getVdcApiServer` and `getKvUid`. That ties a shared base to the full vdc host type. The manager will instead advertise anything that can report its API server socket and its kVUID text, plus an object reference that keeps it alive while published. The bound-port lookup and the `kVUID=` TXT record keep working through that narrower interface. Any other caller of the old `advertise` needs updating.

The edge cases are mostly about ordering. Delta timestamps must be set after the base has set levels, so the override calls the base first. The description log must not fire after a failed collection. The fatal-error exit delay and the "not on `nodiscovery`" rule now live in the base, so I need to confirm they survived. I also need to confirm that `defaultvdcname` is still applied after `prepareForVdcs` and before stored names load.

Tests should check several things: `--help` lists the same options, `--kvuid` with an invalid value is refused, and the published host name defaults to `kv-vdc-` followed by the kVUID unless `--hostname` is given. `--deltatstamps` should take effect alongside `--loglevel`. The host description should be logged only on successful collection. `--nodiscovery` and `--noauto` should behave as before, and the advertised API port and kVUID record should match the running server.